The replay code and the instruments code call into each other. Replay reads and sets the pause, asks whether a step is due, and drives the timeline's per-frame update. Instruments in turn call the replay around every step, check whether a replay is playing, and run replay and tuning keys from inside their own update. Because of this tangle neither module can be read, tested or reused on its own. The replay should only report what it needs, such as "stand paused now". It should receive the pause and step state it reads from outside. The testbed's frame should be the one place that wires them together, with behaviour left unchanged.

Right now the replay module includes the instruments header and leans on it in four places. Replay_BeginSession calls Instruments_SetPaused(true) when a played-back file has zero steps. Replay_AfterStep does the same once history.current reaches playback.steps. Replay_Update reads Instruments_Paused() to gate the "," and "." keys and T, and reads Instruments_StepDue() to take a replay over when a step beyond the file's last is due; it also calls Timeline_Update at its end. Replay_StatusLines reads Instruments_Paused() to decide whether any line shows. Going the other way, Instruments_Update calls Replay_Update and Tuning_Update, and Instruments_TakeStep wraps the world step in Replay_BeforeStep and Replay_AfterStep.

I want the replay to stop reaching into the instruments. Where it sets the pause today, it will instead report the fact. Replay_BeginSession and Replay_AfterStep become bool functions that return true exactly where they used to pause, and the printf lines stay as they are. Where it reads state, that state arrives as arguments: Replay_Update takes paused and stepDue, and Replay_StatusLines takes paused. The Timeline_Update call moves out of Replay_Update. The testbed will call Replay_Update, Timeline_Update and Tuning_Update in that order right after Instruments_Update, and it will pause the instruments itself when Replay_BeginSession returns true. With that, the instruments include can be dropped.

I considered another way: keep the calls but hide them behind a callback set by the testbed. That still leaves hidden control flow. Plain return values and arguments make the ordering visible in the frame function, and that ordering matters here. Replay_Update must see the pause as the instrument keys just left it, so P toggled this frame is honoured for "," and "." in the same frame, and that only works if it runs after Instruments_Update, as it does today.

One edge case is Replay_AfterStep: its return value has to pause the physics mid-frame so the extra fast-motion steps stop at the replay's last step. The loop in Testbed_Step checks !Instruments_Paused(), and it now calls Timeline_TakeStep in place of Instruments_TakeStep. Timeline_TakeStep presumably wraps the step with Replay_BeforeStep and Replay_AfterStep and applies the pause, but I still need to check that it does, since the timeline code lives elsewhere. The timeline declarations also leave the replay header, so their new home and any remaining callers in the replay window still need a look.

A test should pin down a few behaviours. A zero-step replay must start paused. A replay must stop exactly at its last step even at higher steps per frame. The "," and "." keys must only move the view while paused. A step due past the file's end must take the session over. Replay_StatusLines with paused set to false in a live session at the newest step must still return nothing.